When a MANUAL run is switched on and counting down, a client can send a second MANUAL remote start, for a different time or for "now", with a different bib. Today that request is not cleanly refused. The new start gets dropped, but its bib is still applied to the run already under way, so the wrong racer's number goes out with the start event. A start for another moment should be refused before anything changes, and the running sequence should keep its bib. Sending the same start again should still be accepted, with its bib applied.

Sema::setRemoteStartSequence already refuses a MANUAL start whose moment had passed when the request came. It returns false before anything changes. Apart from that it probably goes on to clear the board, set the bib and try to arm. While a MANUAL run is switched on, a start for another moment cannot really be given, yet the bib still overwrites the one of the run under way. In the scenario I have in mind, bib 1 counts down to 12:00:00 and bib 2 is requested at 11:59:55. The start event would then go out as bib2 at 12:00:00, which is wrong.

I'm putting the refusal next to the existing early return. Then "false, with nothing changed" still holds, and the bib, board and colour stay untouched. The condition is that both the requested mode and m_sequenceMode are MANUAL, m_currentIndex is set, !m_isOff holds, and m_plannedStart exists. The request is refused when it has no activation (a start for now) or its activation differs from m_plannedStart. I don't want to refuse every request while a run is on. Sending the same start again is a known case: the existing comment about leaving the light in force alone covers it, and it must keep working and update the bib. Comparing activation to the planned start is the narrowest rule that separates the two. A start for now counts as another moment, because it would also be dropped.

The edge cases are a request with no start time, one for a later minute, and one for exactly the planned moment. Non-MANUAL modes and a sequence that is off are not affected by this guard. The header comment on setRemoteStartSequence needs to name the new refusal as well.

The test is data-driven. It starts an EngineRig at 11:59:30 with the alpine ski sequence and plans a MANUAL start for 12:00:00 with bib 1. It runs to 11:59:55, then sends bib 2 in three cases: for 12:01:00, for now, and for 12:00:00. The test checks the return value and sema.bibNumber(). It then runs to 12:01:15 and compares the "event " texts. That shows the refused cases leave exactly one event, bib1 at 12:00:00, and no second start. The taken case yields bib2 at 12:00:00.